When a query or table open against a server source reads many rows, nothing reports how far the read has got. The running box has nothing to show until every row has arrived. Server reads should report their row count as they go, so users see progress on long fetches.

Today ServerRows runs its statement in the constructor and fetches every row in one loop, with no way to tell anyone how many rows have arrived. OdbcProvider holds no progress callback either, so the running box stays blank during a long read. I'll have the provider keep a Provider::Progress set through setProgress and pass it into ServerRows from both openTable and query. The fetch loop then calls it with rows_.size() each time the count reaches a multiple of 1000. Calling it on every row would be more chatter than the box needs, and the callback may be empty, so the call is guarded.

The test sets progress on the connection, reads 2500 rows from generate_series, and clears the callback afterwards. It should pin that the last value heard is 2000, not 2500. The trailing 500 rows never reach a multiple of 1000, so no report covers them. The 2500 rows must still all come back.